When the panel password is entered wrong five times, the device refuses every password for a minute, including the right one. The library reports this lock-out as an ordinary wrong password, so the program keeps asking. The user types the correct password and is told it is wrong, again and again. Reading, updating and writing the address book should report the lock-out as its own result, so the program stops prompting and can explain the wait. The device header should also describe exactly how long a request may take and which answer sizes are refused.

Today the header lists one password-related result, ABIF_E_PASSWORD, and the program's MapLibraryResult turns it into ResultCode::PasswordRefused. A refused password sends the program back into its prompt loop. When the device is locked out after too many wrong guesses, it refuses the right password in the same way. The library hands back the same value, so the loop cannot tell "ask again" apart from "asking is pointless for now". The existing test FiveWrongGuessesLockOutEvenTheRightPassword even expects ABIF_E_PASSWORD for the right password during the lock-out, which fixes that confusion in place.

I could keep one value and let the program count guesses itself. That only mirrors the device's policy from outside, and it breaks once another client or an earlier session has already spent some guesses. A distinct result that says what the device answered is more honest. ABIF_E_BOOK_BUSY or ABIF_E_FAILED would be wrong too, because they mean different things to the caller. So I add ABIF_E_PANEL_LOCKED as 0x20000013, the next free value after ABIF_E_FAX_DELAYED. The comment above the results grows to name lock-out among the values the program tests. The ReadData comment spells out the split, and the text covers UpdateData and WriteData too: the password result means ask and call again; the lock-out means every password, the right one too, is refused for a minute.

Other code has to follow. The library's HTTP layer must recognise the device's lock-out answer and return the new value where it returns ABIF_E_PASSWORD now; I still need to look at how the device signals it. MapLibraryResult needs a case that maps the new value to ResultCode::PanelLocked; otherwise it falls to the default code. The read and update password loops must end on that result instead of prompting again.

While I am in the device section, I also bring its timeout text up to date. The current comment says each call waits at most the connect timeout and the read timeout per answer. The new text describes a per-request deadline: the connect timeout plus twice the read timeout, or sooner when the answer is slower than 1 KB/s over the read timeout. It also lists the answer size limits (status line and each header 4 KB, all headers 16 KB, body 1 MiB) and says that exceeding them, or a book the device could not hold, gives ABIF_E_CORRUPT. The transport code probably already enforces these limits, but I should check it against the wording.

Tests should pin down several things. After five wrong guesses, the right password gets the lock-out result, not the password result, and the device still reports ready status. At the program level, a read stops after six prompts: five wrong guesses lock the panel, and the sixth answer reports it. An update stops without a prompt when the panel was locked after a successful read. A shared helper that locks the panel with five wrong reads keeps these tests short.